When reads are delivered together as a batch, the client should hand back the results in the same order the requests were given, even though individually started reads end in the order their answers arrive. Callers pairing requests with results by position rely on this. A test should cover it.

The test ReadsEndInTheOrderTheyAreAnsweredFourAtATime already pins down that reads started one at a time finish in answer order: with the given delays they end as 1, 4, 3, 2, 0. The fifth read starts at 100 ms, when the first of the four in flight ends. Nothing there says what happens when reads are handed over together through client.deliver. If that path just collected results as they completed, a caller indexing by position would get the wrong body back.

I'd rather extend this existing test than write a new one, since the fixture, client and staggered answer times are already set up. The contrast with the answer-ordered run just before is the point. I'll ask for three requests to "/r" with bodies "0", "1" and "2". Then I'll check that each delivered entry's text, via text_of, equals the body asked at the same index. The delays make answers arrive out of order, so any reordering would show up. I also need to confirm that deliver returns one Delivery per request. I'll update the test's comment to state the ordering promise.